The shell still routes view openings through a table of function pointers that each module fills in at start-up, so the back-propagation training view is reached indirectly. That indirection is going away, and the training picture tests must still open the training window before their shots.

Today both picture tests prepare a network, set `gProjectType` and call `modMenu::MenuBProp()`. That function only forwards through `modMenu::Views()`, a slot the training module fills in when it installs. The shell is dropping the whole forwarding table and `viewprocs.h`. Shell callers such as `currentView`, `SplitCommand::SetLimits` and `frmConfPrj` move to `modMenu::RunCommand(ToolName::TrainBP)`. The fixture that reset `Views()` in `TearDown` loses that line, and this test file's `MenuBProp` calls would no longer build.

I could go through `RunCommand` as the shell does. But these tests are about the training window itself, and command rows can respond to a tool click differently from a call by name; the Matrix row, for example, sets its status hint only when `click.window` is set. So I call `TrainingViews::MenuBProp()` directly, next to the `TrainingViews::Window()` the SFAM test already uses. The tests should still pin that the "before" shot follows the opening and that the window casts to `frmTrainSF`.